Several view source files each carry their own private copy of the same small helpers: one converts a GridRect into a QRect, and one turns a 0xRRGGBB colour value into an opaque QColor. One spot also writes the colour conversion out inline. These copies can drift apart. There should be one shared definition that every view uses, with no change in how anything is drawn.

Today this file defines ColourOf and ToQRect in its anonymous namespace. ColourOf ORs 0xFF000000 into the RGB value to make the colour fully opaque. ToQRect maps left, top, width and height straight into a QRect. The thumbnail grid, preview, filmstrip-related views and the cell painter each keep an identical ToQRect, and one also keeps ColourOf. ItemViewBase::PaintThumbnailCells spells out QColor::fromRgb with the same mask inline. I want a single header, views/qt_forms.h, that holds both helpers. Each file will include it and drop its local copy.

The shared versions must keep the exact semantics: the alpha is forced to 0xFF, and the rect takes its width and height directly, not right and bottom. That way no rendering changes. The header functions need to be inline, or declared with one definition, so there are no ODR or duplicate-symbol errors. Once the shared helpers are declared, the anonymous-namespace copies must go, or calls become ambiguous. A small test should check that ColourOf gives alpha 255 and the right channels, and that ToQRect keeps the width and height.